Several tests hold fixed expected values in local constants with plain lowercase names, for example the expected GUID string in the StringFromGUID2 test. This breaks the project's k-prefix convention for constants. Rename these constants so the tests read consistently and constants stand apart from ordinary locals.

In StringFromGUID2NeedsRoomForThirtyNineCharacters, the expected GUID text lives in a const std::wstring called expected. It sits beside kPoison, which already uses the k prefix, so the naming within one test is mixed. I'll rename it kExpected and update its one use, the comparison against std::wstring(buffer) in the branch where 39 characters are written. The loop variable size and the locals buffer and written stay as they are, since they are not fixed values. Behaviour does not change, and no new test is needed. The existing test still checks that buffer sizes up to 38 leave the buffer untouched and that larger sizes write 39 characters with nothing past the terminator.

I'm applying the same rename across the other test files so the convention holds everywhere, not in one spot. Where a plain k-prefixed name would clash with something already there, such as kFrench and kEnglish in the FormatMessage test, I'll pick a longer name like kFrenchText instead. The build will catch any reference I miss.